A view inside a window's content tree cannot find the window that holds it. The volume control, which is moving toward a panel with a slider and a choice of output, needs to reach its window from wherever it sits. Views under the window's content should be able to ask which window they belong to.

Right now the Window builds its content as a plain View, black, sized to the window. Nothing in that root points back to the Window, so a descendant can walk up its superviews to the root and still have no window to find. I'm giving View a window() lookup that climbs to the root and asks it through a protected virtual windowOfRoot(), which returns nullptr by default. That keeps the base View unaware of windows. Views that are not yet added, or that live in a modal screen's tree, correctly get nullptr. The alternative would be a window pointer stored on every view and kept in step on add and remove. That is more state to maintain for little gain.

So in the Window's file I add a small final ContentView in the anonymous namespace. It holds a Window reference and overrides windowOfRoot to return it, and the constructor builds content_ as one of these, passing *this. Passing *this during construction is fine because the reference is only stored. A test should check that a subview added under content reports that window, and that a detached view reports nullptr.